When an inspector panel's own menu is opened by right-clicking its bar, the file commands (moving or copying Objects elsewhere or within Tallomer, and Show Original) are offered even when they have nothing to act on. With no row chosen in the Icons panel, Move To… is enabled and would ask where to move no Object. The Channels panel offers these commands too, although a Channel can never be moved, copied or shown in the file manager. The panel menu should enable these commands only for the chosen Objects they can take, and word them the way the menu bar does.

From what I know, the panel's own menu (the one returned by inspectViewMenu() on the built ZEVInspectView) carries the same file commands as the menu bar, identified by tag. The bar's menu probably validates each item against the current selection and sets its title, for example "Move 1 Object to…". The panel menu seems to skip that step, so its items stay enabled with generic titles whatever the panel holds. That matters most in two places: a panel with no row chosen, and a panel whose rows are Channels rather than files.

The likely cause is that the panel menu is populated once, and its actions are not sent through the validation and titling that the menu bar uses when it is about to show. I would rather have the panel menu ask the same question the bar asks, with the panel's own selection as the input, than write a second list of rules inside the inspector code. Two sets of rules would drift apart, and then the panel and the bar would disagree about which commands a given Object allows. Before choosing the exact hook, I still need to check how the bar's validation finds the selection, so that a panel's chosen rows stand in for the desk selection when the panel's menu is the one showing.

Several edge cases need handling. With nothing selected, every one of these commands has to be disabled. The items that move or copy within the store must also lose their trailing ellipsis, since they ask nothing, so tags 20, 22 and 24 should not end in "…". When exactly one row is chosen, the titles have to count it: "Move 1 Object to…", "Move 1 Object in Tallomer", "Copy 1 Object to…", and Show Original (tag 60) has to be enabled for that one file. For a panel of Channels, tags 21, 20, 23, 22 and 60 must stay disabled no matter what is chosen, because the Channel kind itself refuses them. A rule that only checks whether anything is selected would get the Channel case wrong.

The test has to drive this the way a user does. It opens the panel through openInspectorFromMenu and pops the panel's menu with a real right click on the window at a point on the panel's bar. It then confirms that the popup that appeared is the panel's own menu and not some other one, so the test cannot pass against the wrong menu. It reads each visible, non-separator action's text and enabled state into a map keyed by the "tag" property, and closes the menu again so that later clicks are not swallowed. Some small helpers make this easier: one to fetch the viewer by entity class name through viewerForEntityClassName, and one to reach its table view when the panel has been built.

The scenario I want pinned down goes like this. Start with two home files and click empty desk space, so nothing is selected anywhere. Open the Icons panel and assert that it shows two rows. Check that every file command is present but disabled, and that the in-store moves carry no ellipsis. Then click the first row's cell in column 5 and check the exact titles and enabled flags against what the bar would show. Finally, open the Channels panel and assert that the same commands are present and disabled there.

Asserting that each tag is present before reading it matters. If the test only looked up the map entries, a command missing from the menu would silently read as a disabled default and pass.